The event loop reads time from a function it is given, while delayed calls read the framework's current clock. The two can disagree. A test has to allow a call to fire up to a microsecond after its deadline, and on a virtual clock there is no honest reason for that slack. The loop and the delayed calls should share one clock, so that a call fires exactly at its deadline. The real host and tests should hand the loop that same clock.

Today `EventLoop` stores a `std::function<int64_t()>` and calls it everywhere it needs the time: building the `FrameGrid`, checking deadlines in `serveUntil`, timing draws and computing the remaining wait. Delayed calls are fired through `Timer::Turn`, and their deadlines come from `Clock::current()`. That is a separate source. `SdlHost` passes a lambda over `nowMicros()`, and the test passes a lambda over its virtual `clock.now`. So nothing guarantees that the loop's "now" and the timers' "now" are the same value. `AWaitEndsAtItsDeadline` hides this with `kClockResolution` and a greater-or-equal check.

Wrapping one more lambda around the same object would not fix this. I want the loop to take a `Clock&`, the same object that delayed calls read. `Host` becomes a `Clock` that provides `nowMicros()`. `Host::setCurrent` also installs the host as the current clock, so the host and `Clock::current()` cannot drift apart. `SdlHost::run` then passes `*this`. Holding a reference means the clock must outlive the loop. That holds here because the host, or the test's `LoopRun`, owns both for the length of `run`. The test's `clock` member probably needs to be a `Clock` subclass that is installed as current. I should check that and change it if needed.

With a single clock that counts whole microseconds, the test can demand exact equality between each firing time and its deadline, and `kClockResolution` goes away. I'll also fix the stray "run.between" and "run.window" wording in the test comments.